Messages routed by address to a connector that was just built on the message thread can go to the group's fallback connector if they arrive before the message loop has turned again. They should wait for the new connector instead and arrive there in order. Two concurrency promises also need pinning down. A listener that waits for the message thread must not block structure changes to its connector. The router must not stall once per message while a structure change waits behind a slow thread. All three need stress coverage that fails on a deadlock rather than hanging the run.

Today the stress suite checks that address-routed messages reach only fully built connectors. It waits until `getRegisteredConnector(address)` names the new connector, which suggests the address entry appears only once the building task has run on the message loop. In that gap a message sent from a MIDI thread finds no entry. It falls through to the group address, so the fallback gets what was meant for the newcomer. The remedy has to live in the router. There, `registerConnectorBeingBuilt` puts the connector into the address map at once and marks it as not yet whole. `send` holds messages for it, and `connectorBuilt` releases them in arrival order ahead of anything routed later.

I prefer holding to the alternative of simply registering earlier. Registering earlier would let the router deliver into a constructor that is still running, and `GuardedConnector` exists precisely to catch that. Because the entry now appears immediately, the existing test's wait on `getRegisteredConnector` would succeed at once and check nothing. I change it to wait until `isBeingBuilt` turns false, which marks the point the test actually cares about.

The new test for freshly built connectors runs many rounds. Each round builds a connector, sends one addressed message from a separate thread and joins that thread. It then spins until the ring is empty, so the router has taken the message before the message loop turns. After that it runs the loop until the message has landed somewhere. The counts must show that every message reached its connector, none reached the fallback, and nothing was called while not built. The per-round assertion names the round, so a lost message points to where it happened. Ordering, and the case of a connector destroyed before it is whole, belong in the registration tests rather than the stress file.

Listeners are a separate risk. The test listener takes a `juce::MessageManagerLock` from a MIDI thread, which the message thread grants only between tasks. If listeners ran under the connector's lock, a structure change made on the message thread would deadlock with that listener. The test covers three changes to the listened connector: adding a child to it, removing its child, and inserting a sibling before it so its links move. Each change runs while the listener is parked. The listener must then finish, and the chain must still reach the connector afterwards. This needs the `juce_events` include. It also needs a shorter `hangLimit` watchdog, since these waits involve a single thread and should not take the full stress limit.

The last test pins the router's behaviour while a structure change waits. A `Lingering` connector keeps the thread carrying a controller message inside it. Meanwhile `addChild` on the message thread waits behind that thread. Once `isStructureChangeWaiting()` reports true, a producer posts many notes to the router. If the router held back for the change once per message, few notes would get through before the slow thread's time runs out. The connector records how many arrived while it lingered, and that count must equal all of them. After both threads finish, the spare connector must have the lingering one as its parent. I still need to check that the lock exposes `isStructureChangeWaiting` and that the test hooks provide `isMessageWaitingInRing`. If either is missing, it has to be added.

The header comment should grow to mention listeners that wait for the message thread and the router meeting a waiting structure change.